When a page declares a charset other than GBK or GB2312 and its body starts with a byte-order mark, the decoded text keeps a stray character at the front, because GBK has no such mark. That mark should be dropped, like zero characters already are, so decoded pages begin cleanly. The header comment should say so too.

Today `decode_response_text` handles any declared charset other than "gbk" or "gb2312" by re-decoding the body through iconv into UTF-16. It then erases every zero character and converts the result to GBK. A body that starts with U+FEFF keeps that mark in `wide`. GBK cannot represent it, so it probably ends up as a leading '?' in the text. The fix is to drop the mark only when it is the very first character after the zero characters are erased. That is a one-character erase at the front, not a global `std::erase`. A U+FEFF later in the text is a zero-width no-break space and is left to the normal '?' substitution.

The header comment for `decode_response_text` also needs updating, so it says that a leading byte-order mark is dropped along with zero characters. Tests should pin down three cases. A UTF-8 page with a leading BOM and a meta charset should decode without a leading '?'. An empty body must not crash. A U+FEFF in the middle of the text should still become '?'.